Some lines in the download-resume code and its tests, including one test data row in the resume test, run past the project's line-length limit, so they don't match the formatting the rest of the code follows. Rewrap them so they do, without changing behaviour.

The "compressed entry, as stored" row in partContinuesWithRange_data is one long statement that probably runs past the column limit the formatter enforces. The same holds for the md5 retry message, the first-byte parse in acceptRangeAnswer, and two QVERIFY2 calls in the end-to-end resume test. I'll break the row after the newRow call and put the streamed values on a continuation line. That matches how the formatter wraps such chains, so a later formatting run won't undo it. The row's file name, prefix, expected answer and remaining size stay exactly as they are, so the test checks the same thing.

While touching the header, I'll also fix the openLocalFile comment. It should say the function returns false when the file cannot be opened. Nothing in the tests needs to change beyond the layout, and all the rows should still pass as before.